When a sales read stores documents, the months it covers are recorded by writing straight into the payment batch handed in through the read context. Callers and tests have to wire that batch in, and they cannot ask the read itself which months it touched. The read result should report the months of the documents it actually stored. Under performance-date booking these can reach before the picked period, for example a May invoice shipped in April. The requested from/to dates should come back unchanged. A read that stores nothing should report no months, so that applying its months to a batch period resets that period.

Right now the read records its month range as a side effect on the batch that Context.SalesPaymentData points to. Tests set that pointer before reading and then inspect m_batch.Period->LowMonth and HighMonth. The export tests also set dm->SalesPaymentData->Period by hand before exporting. That couples the reader to a batch object it has no real need for, and any caller that forgets to wire the pointer loses the months. I'd rather have the result carry them. I'll give it FirstMonthIndex and LastMonthIndex, grown through AddMonth as each document is stored, and a Months() that turns them into a TAbrechZeitraum. A caller that wants the months on a batch then assigns *batch.Period = read.Months() itself. FromDate and ToDate stay as the period that was asked for, because the month range follows the documents and the dates follow the request.

The month has to come from the date the document is booked by, not from its creation date. With SepBookingStacks set to ForcePerformanceDate, an invoice created on 2 May and shipped on 29 April belongs to April. That pushes the first month to April while the last stays May, even though the picked period is all of May. A read that stores nothing leaves both indices at 0. In that case Months() must yield a default-constructed TAbrechZeitraum, so assigning it resets the batch period rather than setting a bogus month 0.

The other callers have to follow. The EXTF tests drop the context pointer and copy read.Months() into their batch. The data module probably keeps the last read result (SetLastRead), so that the DATEV export takes its period from there. The main-window stub adds its month to the counts instead of poking the period. My test writes an April-shipped invoice and a plain one and reads May. It checks both indices, the unchanged from/to dates, and Months(). Then it reads an empty July and checks zeros and the default low and high months.